The test sources don't match the project's formatting rules. In the CLI test file, the standard-library includes are not in alphabetical order: map and set sit above fstream and gtest. Several long EXPECT_EQ assertions are also wrapped by hand rather than the way the formatter would wrap them. Reformat the tests so a formatter check passes cleanly. This keeps later diffs free of whitespace noise. No test behaviour should change.

In the CLI test file, the map and set includes come before fstream, gtest and nlohmann. That breaks the sorted include block the formatter expects, so I'll move them into alphabetical order among the others. A few assertions in the undo test are wrapped by hand. One breaks the expected-string concatenation partway through. Another runs a single EXPECT_EQ past the column limit. The formatter wants the first argument kept on the EXPECT_EQ line and the expected value aligned beneath it. The undo journal test in the other file has the same problem with a std::map initializer split across two lines.

I'm running the formatter over these files rather than re-indenting by hand, so the result is exactly what the check produces and won't drift later. Reordering the standard headers is harmless, since none of them depends on include order. The important point is that the expected strings stay byte-identical: "put back: ", the config.xml path, the Undo summary, and the "Nothing to undo" message. The same goes for the statuses (1 and 2) and the map contents. That way the existing tests still pin down the same behaviour. No new test is needed.